Every parsed annotation currently takes 96 bytes, and a large document keeps one per annotation, so memory use grows faster than it should. Most annotations have no argument, or one that is a plain number. Yet each of them still pays for a std::variant big enough for a string or a vector, plus a separate list of item spans that only List arguments use. The annotation record should shrink to 64 bytes. Existing callers should still be able to read the argument kind, its value and the item spans.

Today Annotation holds an OptionalSpan, an AnnotationArg, a Key name, a SpanList item_spans and a Span. AnnotationArg is a std::variant over monostate, std::string, int64_t, double and std::vector<std::string>. The variant is as large as its biggest alternative plus an index, and item_spans adds a pointer-bearing field to every record even though it is filled only for List arguments. The static_assert pins the total at 96 bytes.

I plan to move AnnotationArg and ArgKind into their own header, annotation_arg.h, and rebuild the type as a compact tagged representation. Integers and floats stay inline and allocate nothing, and the list case carries its own item spans. Annotation then drops its SpanList member and keeps a const accessor, item_spans(), that forwards to arg.item_spans() and returns an empty list for any non-List argument. The alternative is to keep std::variant and only move item_spans elsewhere. That would not get to 64 bytes, because the string and vector alternatives still set the variant's size. The tag order stays None 0, Text 1, Integer 2, Float 3, List 4, so arg_kind keeps its meaning.

Since the new type is not a std::variant, callers can no longer use std::get. They need an ADL-found get<T>, as in the arg_text helper. Every std::get, std::holds_alternative or direct item_spans member use probably needs updating, and I will have to search for them. Tests should pin sizeof(Annotation) == 64, check that each argument kind round-trips its value, and check that item_spans() has one span per list item and is empty otherwise.